When a source file can't be read or written, the compile tool prints a bare "program: what()" line to standard error, even with JSON output requested. Such failures should be reported like any other diagnostic: a file-level problem in the usual text form, or a JSON line.

Today the diagnostics file has its own place type, Posto, alongside the compile's Luogo, and a caught piattaforma::ErroreFile never becomes a Diagnosi at all. The tool writes e.what() after the program name. A JSON consumer therefore gets nothing on standard output for a missing file. I'll drop Posto in favour of Luogo, which has the same file, riga and colonna fields, so that intestazione, luogo_json and the note helpers all take one type. Then I'll add a conversion from ErroreFile to a Diagnosi. Its place is the file as a whole: the percorso, with line 0 and column 0 left as defaults. The message is "impossibile " plus operazione(), then ": " plus motivo(). The severity stays errore and there is no code.

Because riga is 0, intestazione probably prints just "file: " with no line, and the JSON gives line 0, column 0 and a null code. A test should pin down both forms exactly for a read failure. The tool's catch sites in esempio and compila then print through one shared helper that respects the json flag.